In a slot of the Tonewire controller, the Grav Expressor's harmonic faders do not behave like the other panel controls. Holding a fader still should, after 30 frames, give that parameter a modulation source and make it the controller's parameter under edit. Today that does not happen, so users cannot pick a harmonic for editing or modulation the way they can with other panels. The Expressor's knobs should keep their behaviour: dragging changes their value and does not select anything in the controller. I want the faders brought in line with the other controls, and a test that pins this down.

The other panel controls in a controller slot follow a hold rule. If the user presses and keeps a control still for 30 frames, it gets a modulation source, and the controller's selected parameter moves to that slot and index. The Grav Expressor paints its own controls through PaintControls with a MouseState, with knobs in the left part of the panel and harmonic faders to the right. As things stand, holding one of its faders probably never reaches the code path that assigns a modulation source or tells the controller about the parameter. So the first harmonic's modulation stays at source 0 and GetSelectedParameter keeps returning the slot and index it had before.

I would rather hook the faders into the same hold logic the other panels use than write a separate timer inside the Expressor. A second timer could drift from the shared rules: a different frame count, or a different idea of what counts as moving. The knobs must be kept out of it. Dragging a knob changes its value, here by 0.2 for a 12-pixel upward drag on Attack, and it must not report itself as the parameter under edit. Only the faders take part in the hold.

Edge cases the test should cover:
- The threshold is exact. After 29 held frames nothing is selected, and the 30th frame selects the parameter.
- The press must start on the fader. Here that is only the first frame, which has pressed set.
- Releasing a knob must not leave state behind that counts toward a later fader hold.
- The mapping must be right: the first harmonic's fader is parameter index 5, and its modulation source becomes 5.

The test needs the player's slot processor and the concrete Expressor type, so it includes the player and Expressor headers. It loads the plugin into slot 13 and clears the selection with SelectParameter(-1, -1). It builds a 600 by 100 Sprite and calls PaintPanel once, so the control layout exists before PaintControls is fed mouse frames.

The test should pin down several things. A knob drag changes parameter 1 by the expected amount and leaves the selected slot at -1. A fader held for 29 frames leaves the selection untouched. On the 30th frame the selection becomes slot 13, index 5, and GetModulation(5).source changes from 0 to 5.